Two routines in the notation converter, the index-register check and the check for a register name from the other notation, each carry their own copy of the same loop. That loop walks the code, skips quoted text (treating an unclosed quote as quoting nothing) and picks out whole names. Because the copies can drift apart, a future fix to quoting or name boundaries may land in one and not the other. I want a single shared scan that both checks use, with each check's results left exactly as they are today.

Today `is_index_register_form` and `names_other_register` each step through the code themselves. At a quote character that `opens_quote` accepts, each asks `quote_end` where the quote closes and jumps past it; if there is no end, nothing is skipped. Each then takes only a name character that does not follow another name character as the start of a word, reads to the end of the word, tests it, and moves on from the word's end. The two copies match character for character. The only real differences are where they start (0 for one, `operands` for the other) and what they test for each word.

The fix is to pull that walk into one helper that takes a start index and a callback. The callback receives the word, its start position and its end position. The helper stops with true at the first word the callback accepts, and returns false if none does. I choose a template parameter over a `std::function` because this runs once per statement on a hot path, and a lambda passed as a template argument inlines cleanly. Passing the positions and not only the word matters: both checks look at the character just past the word (for ',' and for the "-,+|" set), and `names_other_register` also looks at the character just before it (for '#') and compares the start with `first`.

For `is_index_register_form` I keep the quick pass that scans the whole string for any 'i' or 'I' before the real scan, since most statements have none. Inside the callback, a word whose first letter is not i is rejected at once, just as the old loop skipped such words. After that, the word counts if `is_index_register` accepts it, or if it is the word "i" and the next character is one of "-,+|". Looking at `word[0]` is safe because the helper only calls back at a name character, so the word is never empty.

For `names_other_register` I keep the same logic but turn it around to return early. A word is rejected if it is a number: it starts with a digit or follows '#'. It is also rejected if it is longer than 3 characters or if `is_other_register` does not accept it. Otherwise it counts, unless it is a Z80 condition in first-operand position that is followed by a comma or belongs to a `ret`. The `first` calculation stays outside the callback, unchanged.

One boundary needs care. When the scan starts at `operands`, the check for "preceded by a name character" still looks at `code[i - 1]` even when that character sits before `operands`. The old loop did the same, so the helper must keep checking against the full string and not against a substring starting at `from`. I also keep `i = end - 1` after the quote jump and after each word, so the outer `++i` behaves as it did before. No callers should need to change, because both function signatures stay the same.

Tests should lock in the behaviour this refactor must not change. An index register inside a quoted string must not count, while the same register after an unclosed quote must count. "ld i,a" must be detected, but a bare "i" followed by something else must not. In `names_other_register`, a register name right after '#' or starting with a digit must be ignored, a condition such as "nz," as the first operand must not count, "ret" followed by a condition must not count, and a name sitting against the `operands` boundary must be judged by the character before it.